The "Big" case in the odbc.ini read test builds the same 100 `v100=100` … `v199=199` value lines twice, once for the file and once for the expected result. That duplication makes the test harder to read and lets the two copies drift apart. The test should build the lines once.

Right now the test starts a string `big` with the "[Big]\n" header and appends the value lines from a loop over 100 to 199. A second, identical loop then fills `expected`. The user file is written as `kIni` plus `big` plus a trailing "V150=again\n", and `b.Values("Big")` is checked against `expected`. The check is meant to show that a later, differently cased duplicate name loses to the first. Because the two loops are copies, a change to one would silently break the comparison.

I'll build a single `values` string and put the "[Big]\n" header in at the point where the file is written. The same string then serves as the expected value. I'm not building expected from the file contents minus the header: keeping the header apart is simpler. The test still pins down the same things. The result holds exactly the hundred lines in order, and "V150=again" does not show up, either replacing v150 or appended. The file contents stay the same.